When the test helper that kills leftover processes naming a test folder gives up at its hang deadline, it returns silently. Processes that survive repeated SIGKILL then go unnoticed and can disturb later tests. The test should fail instead, and name the surviving PIDs.

Right now end_processes_naming loops until HANG_GUARD runs out. Each pass it asks processes_naming for PIDs whose command line names the folder, sends each one SIGKILL and sleeps 10 ms. When the list comes back empty it returns, which is correct. When the deadline passes with processes still listed, it also returns, and nothing records that anything survived. In the browser login tests a lingering Chromium can hold its profile, so the next start hands its page over and exits. That shows up later as a confusing dom.html failure, not as the real cause.

I'll split the single condition in two. An empty list still returns quietly. On the deadline the helper collects the remaining PIDs into one string and reports them with ADD_FAILURE, not an assertion. That way the current test is marked failed but cleanup keeps going, and the helper still returns. Separately, the launcher gets a fresh profile per start and the chromium log gets appended to the failure messages. A check should confirm that a clean run never hits the new failure.